In the account ledger window, pressing Enter in the search fields does nothing; the user has to reach for the Find button. Enter in the account box or in the from-date box should run Find. When the account list is open, though, Enter should only pick the highlighted name and not search yet. Keyboard users expect this flow.

Right now the ledger's account combo and date boxes ignore a plain Enter as far as searching goes, so only a click on Find fills LedgerRows and enables CmdGraph. The other search windows (account master, transactions, account status) are getting the same behaviour through a shared helper that watches a panel's fields and clicks Find on Enter. For a date box the helper watches its focus proxy, and it also watches the completer popup of a combo. So for the ledger I mostly need to register cboAccount and dtpFromDate with that helper. A per-form keyPressEvent would duplicate logic and miss the popup.

The subtle case is the open list. Enter in the list must pick the name and stop there. If nothing in the list is current, it should close the list and then run Find. My test opens cboAccount, types "Rent" and presses Return. It checks the text became "Rent" and that CmdGraph is still disabled. Next it retypes the from date as 1/6/2026 and presses Return. Then CmdGraph should be enabled, two rows listed, and the first showing "By Bank [June rent]".